The memory check before the crystal image road (Cystal Image Calc) undercounts what the run needs. It leaves out the FFT plans and the host FFT's scratch for the grid, so a run can pass the check and then fail partway through. It also has no way to weigh the Diff(MSS) per-slice records separately. Those records should be kept only when they fit beside the road. Otherwise the user is told up front and the run goes on without them.

Today `CrystalImageRoadBytes` adds up 30 grids of nx x ny (map and sum 6, cluster window and transform 7, Diff(MSS) 13, image 4) and four window pictures, and nothing more. The FFT for the potential's transform and for the slice loop makes plans for the grid and, on the host path, keeps a scratch buffer. Neither is counted, so the estimate is too small. I will add `FftPlanBytes(app.nx, app.ny, app)` and `HostFftScratchBytes(app.nx, app.ny)` to the sum. Passing `app` as the device table assumes the app can serve as one, which I still need to check. The match code and the FT transform code get the same treatment with an explicit `GpuDeviceTable`. The per-slice records stay out of this total, because the road can run without them.

For the records I will add `CrystalImageRoadRecordBytes`: two grids per record, N + 1 records. N comes from `PropagationCount` with the thickness, the slice thickness and the cluster flag. The imaging service then asks twice. It checks the road alone and refuses if that does not fit. Then it checks road plus records quietly, and if that fails it shows the wave-copy message and runs without records. The host scratch is probably per thread, so the refusal text depends on the thread count. A test should fix the thread count and pin the exact message ("needs 0.9 MB, 0.1 MB is available to it"). Another test, on a machine with room for the road plus half the records, should pin that the run proceeds and the records message appears.